The RTF reader keeps a saved formatting state for every open brace, so input with very deep brace nesting makes it use memory without limit. It should cope with such input and still produce the right text and formatting, bold inside and plain after.

Right now the reader pushes a copy of the current GroupState onto groups_ each time it sees '{', and pops one through closeGroup() each time it sees '}'. Nothing bounds that stack, so a document with hundreds of thousands of open braces builds an equally large vector of states. The simple fix would be to reject such input or cut the text off, but I want the words and their formatting kept. So I'll cap the stack at a fixed depth. Past the cap, a '{' only increments a counter and the group shares the current state. A '}' decrements that counter while it is positive and calls closeGroup() only after it reaches zero. A format change made inside an over-deep group leaks past the end of that group, up to the close of the group at the cap, and that's an acceptable cost.

The test needs to confirm that output stays correct across the cap, not only that parsing finishes. I'll nest far deeper than the cap, set \b with "deep" inside, and put " after" following the closing braces. I'll check that there is one paragraph and that the plain text reads "deep after". The first run should be bold and the last run should not. The last check shows the counted braces unwind back to the outer state.